Automatic closing journals, such as the month-end tax posting, are built from totals over the period's journal. Those totals silently leave out rows dated before the period. They should refuse instead: when such a row carries an amount, say so and post nothing. Otherwise the posted figures quietly disagree with the ledger.

The month-end tax test seeds a row dated 2024-03-31, before the period, with an amount of 110000. The test treats it as a row that is simply not counted. Once the closing window refuses to build a journal that sums the period while the period holds rows the totals pass refuses, that fixture would stop the posting, and the test would check the refusal instead of each month's own rate. A row before the period that has an amount is counted by no period, so letting it through hides money.

I keep the row but make its amount 0. The comment says why: a zero row passes, and a row with an amount is refused. This still checks that a zero-amount row before the period does not block the posting and does not change the monthly figures. The refusal itself gets its own tests elsewhere, such as the year-end sample test that checks the message and that the stored totals are unchanged.